The timers window builds and owns its own start-time calculator from the settings store. Any other part of the app that needs to know when timers start on a given day, sun rules included, ends up with a separate copy that can disagree with the one the window uses. The window's row display, saved-log status and status refresh should all come from one shared start calculator that the application supplies. That keeps every view of today's start times consistent, and the window can be tested with a controlled calculator.

Right now TimersWindow has a TimerStarts m_starts member, which the constructor builds from services.settings. Three places use it. buildRows wraps it in TodayStarts for the TimerRowsPanel. logSaved calls planFor for each non-clock entry to build the pane status. refreshStatus passes its address to m_services.log.refreshTimerStatus. So the window privately holds state that other parts of the program probably need too. A second instance built from the same settings could drift from this one if it caches plans or reacts differently to settings changes.

I'll add a const TimerStarts &starts reference to TimersWindowServices, next to clock, with a short comment saying what it is for. Then I'll drop m_starts and send all three call sites through m_services.starts. The window only ever calls const-looking operations on it (planFor, and passing a pointer to refreshTimerStatus), so a const reference should be enough. I still need to check that TodayStarts and refreshTimerStatus take a const TimerStarts. Because the header now needs only a reference, I can forward-declare TimerStarts there and include timerstarts.h in the source file. The header still needs QDate, which it probably got through that include before, so I'll add it directly. Another option is to keep the member and hand out accessors, but that leaves the window as the owner, which is backwards.

Whoever builds TimersWindowServices now has to create a TimerStarts that outlives the window and pass it in. Those construction sites, including any test fixtures, need updating. A test should build the window with a stub or known TimerStarts. It should then check that the row panel's today starts and the status passed to refreshTimerStatus reflect that instance, and that clock-based entries still get no plan in logSaved.